A design built by BuildDesign comes back with its stage circuits missing op amp settings. The gain-spread analysis needs the op amp's tolerance, temperature coefficient and noise. Freshly built designs should start every stage the way the program does: a 1 MHz op amp carrying the characteristics' values.

Today BuildDesign calls CalculateForSlot, sets the first- and last-stage criteria, and makes the slot current. It never touches the op amp fields of state->circuits. Each CircuitRecord's OpAmpGbw, OpAmpTolerance, OpAmpTempCoeff and Noise keep whatever default the record gives them, probably zero. The gain spread has an active part that depends on the op amp tolerance, temperature coefficient and noise, so that part comes out wrong or empty. The program itself starts every stage with a 1 MHz op amp whose values come from state->characteristics. I copy that same setup right after the state is built and before the criteria and slot are set.

I loop s from 1 through core::kMaxStages, not over only the stages the spec uses. Indexing circuits by s suggests slot 0 is not a stage. Filling every stage matches the program's startup and keeps unused stages consistent if the order changes later. A test should build a design and check that every stage from 1 to kMaxStages has OpAmpGbw of 1e6, and that its tolerance, temperature coefficient and noise equal characteristics.OpTolerance, OpTempCoeff and Noise. The test could also check that the active gain-spread contribution is no longer zero.